Records cut from a live feed break far too often, and their start times are wrong. Sample times come from a fit of the board's clock, so consecutive samples are almost never exactly one nominal period apart. Today any difference at all ends the record, which produces a flood of tiny records. On top of that, records after the first in each pack are dated at the nominal rate instead of from their own samples. Records should hold jittered samples together and close only on a real gap or noticeable drift. Each record should carry the fitted time of its first sample, to the microsecond.

Right now `ChannelPacker::add` computes `expected = startMicros_ + samples_.size() * periodMicros_` and calls `pack(true)` whenever `timeMicros != expected`. That exact equality only holds when the board ticks at exactly the nominal rate. The time fit, though, hands me times that follow the measured slope, so for a board off by a few hundred ppm almost every sample misses the grid by a microsecond or so. Each miss closes the record. On the output side, `pack` sets `emittedMicros_ = startMicros_` and `onRecord` steps it by `count * periodMicros_`. After a partial pack, `startMicros_` is advanced the same nominal way. Every record after the first therefore inherits nominal-rate arithmetic instead of the times the samples actually got, and the header libmseed writes has the same problem.

I'm replacing exact equality with two tests. The first checks joining against the previous sample: the new time must be within half a period of `lastMicros_ + periodMicros_`. Anything beyond that is a gap and splits the record, matching the half-sample tolerance readers use when joining records. The second checks drift against the record's running nominal time: if `timeMicros` strays more than `kMaxRecordDriftFraction` (0.1) of a period from `startMicros_ + size * period`, I close the record. The next record still joins, but it starts on a fitted time. This keeps any reader that assumes nominal spacing inside a record within a tenth of a sample of the truth. The day, quality, newSegment and Steim-2 step conditions stay as they are.

To date records properly I keep a `times_` vector alongside `samples_`. It holds each waiting sample's fitted time. It has to be erased in step with `samples_` after a pack, and cleared with it when packing fails. `startMicros_` then becomes `times_.front()` rather than being advanced nominally. Within one `pack()`, `onRecord` counts samples already handed out through `emittedSamples_` and looks up the first sample's time. If the index runs past `times_`, it falls back to `startMicros_`.

libmseed will not date the later records of a single pack call the way I need. I could call pack once per record with a fresh start time, but that fights its batching and full-record logic. Rewriting the header in the callback is simpler. The fixed header's BTIME (bytes 20..29, big-endian) takes the time rounded to the nearest 100 µs. The remainder, -50..49 µs, goes into blockette 1001's microsecond byte at offset 5 of that blockette. I find the blockette by walking the chain from the offset at bytes 46..47. The walk is bounded: offsets at or above 48, the blockette inside the record length, at most 8 hops. That way a malformed chain cannot loop or run off the buffer. The rounding has to round negative micros the same way as positive ones, halves upward, so I treat the two signs separately instead of relying on C++ truncating division. `PackedRecord` start and end then come from the same start time.

One edge is the very first sample: `lastMicros_` is only consulted when `samples_` is non-empty, and it is updated on every add. Another is the `freshHistory_` logic, which should stay tied to the large-step case only.

A test should feed times jittered by a fraction of a period and expect full records. A gap of more than half a period should split. A slow rate error should close a record once it drifts past 0.1 period, and the next record should start on the fitted time. For records produced in one pack, the test should decode BTIME plus the blockette 1001 microseconds and get back each record's exact first-sample time, including a case with a negative microsecond remainder. `PackedRecord.startMicros` and `endMicros` should match that decoded time.